Today a bridge call from the page goes out as a single framed envelope. The page script packs the JSON header and every byte payload into one freshly allocated buffer, and the host decodes that frame again on arrival. Large payloads are therefore copied on the way out and carry framing overhead that buys nothing. I want the call's JSON to travel in a request header and the byte payloads to make up the request body. Malformed or mismatched calls must still be refused exactly as before, and answers must keep their current envelope format.

At the moment `Host::handle_call` receives only the body. It runs `bridge::decode_envelope` on it to get a header string and blob spans, then parses the header and checks token and `cmd`. The page side builds that envelope in `pack`, which copies every Uint8Array into one new buffer. The new contract gives `handle_call` the call JSON as a `std::string_view` plus the raw body. The GTK side reads the JSON from a request header and percent-decodes it. The page sends a single payload as-is, so nothing is copied in that case.

The body no longer says where one blob ends and the next begins, so the JSON has to. I'm adding a `blobs` field of unsigned lengths and a `bridge::split_blobs` that cuts the body by those lengths. It takes 64-bit lengths, so an oversized value fails the bounds check instead of wrapping. It also requires the lengths to consume the body exactly and refuses more than `kMaxBlobs` entries. In the host, several cases become `std::nullopt`: a non-array `blobs` other than null or an empty object, an array with a non-unsigned entry (I compare the collected sizes against the array size), or an array longer than `kMaxBlobs`. A non-empty body with no `blobs` field is rejected too, because nothing would claim those bytes. An absent field with an empty body means no blobs. A null result joins the token and `cmd` checks, so the reply is the existing "mensaje del puente rechazado". I keep the token comparison with `sodium_memcmp` unchanged.

Other pieces move with this. `decode_envelope` and `read_u32` go away, but `encode_envelope` stays because answers are still framed. The tests should fix the exact answer bytes and check that `split_blobs` accepts an exact cut while refusing short, long, overflowing and too-many length lists. An empty body with an empty list must pass. The host fixture's `send` should pass the call and payload separately, and the refusal cases should still hold.